The camera stream chunk parser still logs through the older `tw_log.h` helpers (`TW_ERROR`, `TW_INFO`). Other parts of the receiver are moving to the shared tamrel logger. While both styles exist, log calls read differently from file to file. The project also cannot drop the older header while any file depends on it.

This parser should log through the shared logger directly, like the decode and reader code. Every message must keep its current text, its arguments and its severity, so existing log filtering and anyone reading these logs see no difference.

The parser handles camera chunks: audio tags, video sequence headers, coded frames with their trailing marker records, end-of-sequence packets and script metadata. It reports problems and progress through two kinds of call. `TW_ERROR` covers malformed input, such as a wrong data size, `soundFormat` other than 10, an unexpected `aacPacketType` or `avcPacketType`, a record not starting with `0xAA`, a NALU section missing its marker, or a codec ID that is neither 7 nor 12. `TW_INFO` covers informational lines: SPS and PPS lengths, the end-of-sequence size and pause flag, and the metadata size. Every call passes `kFunc` as the first argument, followed by a printf-style format. The shared helper `LogSizeFault` wraps one of these error calls.

The neighbouring receiver code still calls `TW_ERROR`, `TW_INFO` and `TW_LOG`, and includes `tw_log.h`. The `TW_LOG` calls there already take tamrel level constants. That suggests the older helpers are probably thin wrappers over the same logger, but I still need to confirm it. The problem is consistency: as long as this file keeps `tw_log.h`, that header cannot go away.

I will call `TAMREL_LOG` directly, with the level written at each call site. `TW_ERROR` becomes `TAMREL_LOG_ERROR` and `TW_INFO` becomes `TAMREL_LOG_INFO`. I could instead keep local aliases named `TW_ERROR`/`TW_INFO` that forward to the new logger. That would save edits, but it keeps the old vocabulary alive, and a reader of this file would see something different from the rest of the receiver. Spelling the level at each call costs a few characters and makes the severity obvious. I will also swap the include, because nothing else in the file should need the old header.

The details to get right are small. Format strings and their arguments stay exactly the same, including the existing casts to `int` for lengths and the `pause ? 1 : 0` conversion. Every `kFunc` argument carries over unchanged. No message may change level by accident. In particular, the "read avc NALU size not right" and "read avc NALU data not start with 0x12345678" errors must stay errors, and the PPS index line must stay informational. Some calls become longer, though none goes past the usual line width. Parsing logic, control flow and the early returns after each error stay as they are. Only the reporting call differs.

Other files in the receiver make the same switch: decode utilities, decoder creation and the FFmpeg reader. Once they are done, I should search for any remaining `tw_log.h` includes or `TW_` logging macros. Then I can decide whether the header can be removed from the build, which still needs a look across the project.

For tests, behaviour is what needs pinning. Feeding the parser a malformed chunk should still produce the same error text at error level: a non-AAC audio tag, a bad `avcPacketType`, or a record byte other than `0xAA`. A valid sequence header and a metadata tag should produce the same info lines. The parsed batches handed to the handler must be unchanged, so existing parser tests should pass without edits. A build check that this file compiles without `tw_log.h` on its include path would show the dependency is gone.